The SerialAsShown test table for showNumber is hard to read. Each row gives the serial, the style's NumberKind, the 1904 flag and the expected text, and only then, at the far end, the kind the value is actually shown as. The two kinds are the thing most rows are about, yet they sit apart. Nothing says which kind is which. Nothing explains why 2958465.999999 yields " 00:00:00" with a leading space. I want the table reorganised so a reader can compare the style's kind with the shown kind at a glance and see why the odd rows are odd. Test behaviour should stay unchanged.

Today the Row struct holds serial, kind, date1904, text and shown, in that order. The expected shown kind trails after a long string literal. In most rows the two kinds are equal. The rows that matter are where they differ: 2958466 as D falls back to N, and -1 as T falls back to N. These are easy to miss when the two kinds sit at opposite ends of the line. The loop passes row.serial, row.kind and row.date1904 to showNumber, and everything else reads fields by name. So reordering the struct and its aggregate initialisers does not change what is tested, as long as every row keeps the same values.

I'll put shown right after kind and declare them together as "NumberKind kind, shown". I'll add a short comment saying the first is the style's kind and the second is the kind as shown. I considered a designated initialiser or a helper constructor. A one-line declaration with a comment is lighter, though, and keeps the table compact. Each row then reads serial, style kind, shown kind, 1904 flag, text. I'll rewrite every row carefully so no value moves to the wrong field. The date1904 flag is a bool and text is a std::string, so putting a string where a bool goes would fail to compile. But swapping the two kinds would compile fine. I'll check each pair against the old trailing value.

The row for 2958465.999999 needs a note. It rounds up past 9999-12-31 into the year 10000, which has no date text, so only the time part remains after the separator space. I'll add a comment saying so, so the leading space is not taken for a typo. The 1904 row with 2957004 expecting "" is also unusual. I'll leave it uncommented rather than guess at its reason.

The test should still pin down every row exactly as before: the 1900 leap-day quirk at 60, the 1904 offsets, rounding of 0.999999 to midnight, the upper bound at 2958465, the fallbacks to Number, and the general number formatting of 0.1+0.2, 1/3 and 1e-7. No other file needs to change for this.